The career scenario test, and the other tests around the career flow, breeding, races and score submission, check `screenState` against bare integers such as 1, 3, 6 and 9. To follow the walkthrough a reader has to know which number means the title, the stable, the race card or the pasture. The tests should compare against the named screen values that the game code offers, so each assertion says which screen it expects. The values compared and what passes or fails must stay exactly the same.

Today the scenario test walks from the title to the first race card. It asserts screenState is 1 at the start, 3 at the stable, 9 after B sends the horse to pasture, 3 again once A brings it back, and 6 when A opens the race card. Nearby captions like "厩舎画面" and "放牧に出しました" hint at the meaning, but the numbers alone tell a reader nothing, and the same literals are repeated in the flow, breeding, race and submission tests.

I will replace each literal with its matching constant from the screen namespace: kTitle, kStable, kPasture and kRaceCard in this file. The sibling tests also use kBreeding, kRace, kResults, kCareerOver and kFinished. These have to map one-to-one onto the current values, or assertions that pass now would fail. I am not adding an enum class: screenState is compared as an int and the sibling tests loop over `int` lists, so plain integer constants keep every comparison and loop working with no casts. This file probably gets the names through an include it already has. That still needs a check, since the flow test includes career/flow.h directly.

Nothing about behaviour changes, so no new test is needed. The check is that the whole suite builds and passes with identical results, which shows the names line up with the numbers. The same change in the other test files, including the loops over every screen, should land together so no bare screen numbers are left behind.